The session's change helper takes a Selection-or-Structure argument. Every caller passes Structure, so the Selection path is dead. That makes the API misleading and invites callers to skip rebuilding the engine and marking the project dirty. The helper should always do the full update and say what it is for.

Today changedLocked takes a Change. Only for Change::Structure does it set projectDirty_ and call publishEngineLocked; the scene is published in every case. Every call site passes Change::Structure: the constructors, createNew, open, the clip edits, the auto jobs, armTrack, setTrackFx and setDeviceBlock. Selection is never used. The enum makes people think a cheap selection-only path exists. Anyone who reached for it would leave the engine stale and the dirty flag unset. I am dropping the parameter and the enum rather than keeping a default argument, which would leave the same trap in place. Callers that only need the scene already call publishSceneLocked directly (armTrack does), and single settings go through sendLocked. The header comment should say this.

Behaviour does not change, because every caller already took the Structure branch. All call sites move to the no-argument form. A test should check that a clip edit such as a split marks the project dirty and publishes both a new engine and a new scene, and that setDeviceBlock does the same.